The todo list's "has anything changed since I loaded it?" check lives in the core controller, yet that controller still raises the error dialog itself when rows have vanished or changed. That ties the core layer to the UI dialog. The core should only report what it found, and the todo list page should decide what to tell the user. The tests must keep checking that the same answer and the same message reach the user as before, so that behaviour does not drift during the split.

Today `TTodoListController::TodosChanged` runs the count query and compares it with the rows the list shows. It then talks to `TGUXDialog` directly. For example, when the query is empty but rows are shown, it calls `dialog.Error` with `VanishedText` and returns true. The controller therefore includes the UI dialog header, and its bool result mixes two things: "out of date" and "the user has already been told". The times side is moving the same way, with the controller returning a change value and the page answering it. The todo controller should follow that pattern: return a `TTodoListChange` such as `Unchanged` or `Vanished`, and drop the dialog include.

The message then has to come from the page. I'll put the mapping from outcome to message and bool in a small `TTodoListChangeAnswer::answer(dialog, change)`. `TTodoList::TodosChanged` can call it, and `actionOutOfDate` should go through that page method instead of reaching into the controller. Otherwise that path would silently lose its message. A static helper that takes the dialog keeps it usable from tests without building the page widget.

In this test file, the direct calls to `m_list->TodosChanged` no longer produce a bool or a message. I'll add a private `todosChanged(project, todo)` that feeds the controller's result through the same answer helper with the session's dialog. Then `viewsListTheBoundaryTasks` and the data-driven `changesOfOtherSessions` keep their assertions unchanged. They should still pin the bool, the script count (zero when nothing changed, one otherwise) and the exact message content for each kind of change: hard delete, soft delete, and the row and project forms. That confirms the split preserves behaviour.